Automatic scheduling in the school edition is slower than it should be on large timetables, and the cost sits in two hot places. Loading the lessons to schedule spends most of its time having the database sort full rows. Working out each lesson's free time slots copies the whole cached candidate list and then filters it, and derives the lesson's week pattern anew on every busy lookup. Scheduling should get faster while producing exactly the same result: lessons in the same order as today, and the same candidate slots for every lesson.

Today SchoolPolicy::readLessons selects kLessonColumns from the conb table where flag=0, ordered by substr(times,1,1), substr(rooms,1,1), length(times), js desc, conbid. It lets SQLite sort, and that sorter compares whole rows of every selected column, which is most of what the read costs. The university edition has the same shape with a longer key list, so the fix should be shared. I want a helper in the engine that selects the columns plus the order-by terms as extra trailing columns, reads rows unsorted, collects only the key values, sorts indices by those keys the way "order by" compares them, and then permutes the lessons into place by following each cycle once. That avoids copying every SchedLesson into a second vector. The school call passes the five terms, with bit 3 set for js descending. conbid comes last and is unique, so ties cannot reorder.

The risky part is that the key comparison must match SQLite's "order by" exactly, including text versus integer values and NULLs. That logic belongs in platform::SortKeys, and it needs a careful look against SQLite's collation. The helper also reserves room using a count over the whole table rather than only the flag=0 rows. That overestimates slightly, which is harmless. If the query fails, it returns false through readDone, as before.

For candidates, the code now copies *cached into out and then calls removeMasked. I would rather have keepUnmasked build out directly from the cached list, skipping busy codes and keeping their order. The three collectBusy calls, for teacher, each class, and room, each pass l.w12 and l.weeks. The occupancy then probably has to resolve that pair to a pattern every time. A mutable weekPattern field on SchedLesson, filled on first use through a weekPattern(occ, lesson) helper, lets collectBusy take the pattern number instead. The UniversityPolicy calls and the occupancy's collectBusy signature must change in step.

Tests should pin down three things. First, readOrderedLessons gives the same lesson order as the old "order by" query, including ties on the leading keys, js descending, and mixed or NULL values. Second, the permutation is correct for identity, single cycles and many cycles. Third, keepUnmasked gives the same codes in the same order as the copy-then-remove approach, and a full school scheduling run produces an identical timetable.